When the user's preferences choose the Fake audio driver, nothing can be heard or checked: it renders into memory and throws the sound away. Also, going standalone resets the driver to Auto even when the user picked one. The Fake driver should write what it renders to a file named in the user's preferences, in real time, so another process can listen. A user's explicit driver choice should also survive a standalone start.

In MakeDriver the "Fake" branch builds a FakeDriver around audioEngine_process and returns it right away. No preference reaches it. Other drivers get the engine state, but the fake one gets nothing that would tell it where its output should go. The driver itself is gaining a way to be pointed at an output file. With one, it writes a paced stream to disk from connect until disconnect. So the factory is the place to hand it Preferences::Instance().fakeDriverOutputFile. I'll do it the way the plug-in branch configures its driver before returning it: build it, call WriteTo, return it.

An empty path has to leave the old behaviour alone. I expect the driver to treat an empty name as "no file", so I can pass the preference through without a check here. The preferences parsing needs fake_driver_output and a flag saying the user chose the driver. SetStandalone must respect that flag. Tests should cover the parsed values, the kept driver name, and a written WAV that holds every rendered block.